The top-level help and usage text know nothing about the monitor command. `varnok --help` lists read, write, poll, scan and ports; the short usage line names only those five; and the monitor's own options (--values, --seconds, --pcap) are absent from the options list. So a user cannot discover monitor without already knowing it exists. Giving one of those options to another command gets a generic "unknown option" rather than a pointer to the command that takes it. Help should name monitor, show its usage, explain it must come first, and describe what -n means for it.

The general parser registers its options with one `QCommandLineParser`. `restricted()` pairs each command-specific option with the commands allowed to take it. `helpText` prints one usage line per entry of `kCommands`, then `kDescription`, then the parser's generated option list. `kGeneralUsage` is the one-line reminder shown on errors. None of these mention monitor. That command parses its own command line elsewhere through `parseMonitorArguments`, which has its own parser and its own usage string, `monitorUsage()`. Because nothing here knows about it, `varnok --help` is silent on the command, and its three options that no other command shares are unknown to this parser.

I don't want to add monitor to `kCommands`. That table drives dispatch and option restriction for commands this parser actually handles. Putting monitor there would suggest this parser can run it, when the invocation is probably handed off before this code sees it. For the help text I append `monitorUsage()` after the loop over `kCommands`. The monitor's usage then has one source and cannot drift from what its own parser prints. In `kDescription` I add a short monitor entry: it listens to a line another master drives, decodes both directions and sends nothing. The entry also says it must be given first and points to `varnok monitor --help` for the details. `kGeneralUsage` gains `|monitor`.

For --values, --seconds and --pcap I register real `QCommandLineOption`s here with monitor-prefixed descriptions and add them to `restricted()` with an empty command list. This does two things. They appear in the generated option list, so the full help covers them. And if someone writes `varnok poll --pcap x`, the restriction check should refuse the option as not taken by poll, instead of Qt reporting it as unknown. I still need to check how that check words its message when the list is empty, so it doesn't print an odd "only for:" with nothing after it. Options monitor shares with other commands, such as -p, -s, -o, --timeout, --hex and --signed, already exist here. Their help could mention monitor too. For now I only widen -n's text, because its meaning differs: poll counts records, monitor counts exchanges.

The help comment near the new options should say that the monitor parses them itself and that no command of this parser takes them. Otherwise the empty list looks like a mistake. The added options also have to go into `parser.addOptions`, or the restriction entries point at options the parser never saw.

Alongside this, the monitor's own error paths are being brought in line with the shared messages. Over-long arguments are cut via `withArgumentsCut` and `echoed`, and range errors come from `outOfRange`. So "-n 0" now reads "-n: 0 is out of range (1 to …" instead of the old "is outside" wording, and the existing monitor test expectation changes with it. That is not in this file, and the shared messages header is already included here; the monitor's header is pulled in here for `monitorUsage()`.

A test should pin four things. `--help` contains the monitor usage line and the three new options. The short usage printed on a bad command names monitor. Passing --values, --seconds or --pcap to read, write, poll, scan or ports exits with the usage status and a message naming the option rather than "unknown option". `varnok monitor --help` still reaches the monitor's own help.